Every load allocates and clears a table with one 32-bit entry for each byte of the target. For flash that is the whole flash size; for RAM it is the CPU window. The table exists only to catch records that overlap with different data, and to name the earlier record when they do. Even small files pay this cost, in memory and in time, before a single record is placed. I want loading to start cheaply. Overlap detection must behave exactly as it does now, including the "data at … differs" message that names both records' line and offset.

Today `Placement::Flash` fills `owner_` with `kFlashSize` zeros, and `Placement::Ram` fills it with `cpu.window.Size()` zeros. Each entry holds the index plus one of the record that last wrote that byte. `Put` walks every byte of each record. Where the owner is non-zero and the stream byte differs from the new data, `Put` looks up `places_[earlier - 1]` and refuses with an overlap message. On success it fills the owner range with the new id. That makes the setup cost four bytes per target byte, paid up front, even though the per-byte ownership is consulted only when a conflict is actually found.

The conflict check itself only needs one bit per byte: whether the byte has been written before. The "who wrote it" question comes up only on the refusal path, so it can be answered there more slowly. I am replacing `owner_` with `written_`, a vector of `uint64_t` holding one bit per byte. For RAM it is sized with a round-up, `(Size() + 63) / 64`, because the window need not be a multiple of 64. For flash I use `kFlashSize / 64`, and I should confirm that constant really is a multiple of 64.

Each entry in `places_` becomes a `Placed` holding the origin plus the `at` and `n` range it covered. When a differing byte is found, I search `places_` from the back for the last record whose range contains that byte. Any earlier record covering the same byte must have written the same value, or it would already have been refused. So the last one is the one whose data sits in the stream, and naming it matches what the old owner id named. The search is linear in the number of records, but it runs only once per refusal.

I also want the common case to stay fast. `AnyWritten` checks the record's range first, and the per-byte comparison runs only if some bit is set. Both `AnyWritten` and `MarkWritten` step a whole word at a time when the index is 64-aligned and at least 64 bytes remain. Otherwise they fall back to single bits, so unaligned starts and short tails are handled correctly. Since `lowestOrigin_` keeps the `Origin` type, it now takes `places_.back().origin`. The header needs the new struct, the `Written` helper and the two member declarations. I also need to check that nothing else in the class still reads `owner_` or treats `places_` elements as plain `Origin`s.

Another option is to keep a per-byte owner but narrow it to 16 bits. That still scales with the target and caps the record count. An interval map would avoid the up-front table but makes every placement cost more. The bitset is one eighth of a byte per target byte, and it keeps the hot path to a few word tests.

Tests should cover several cases. Two overlapping records with different data must produce the same message text, naming the correct earlier line and offset, including when three records overlap and the middle one is the last writer. A file joined to itself must still load without complaint. Records that start or end off a 64-byte boundary, or that straddle a word, must be marked and detected correctly. A RAM window whose size is not a multiple of 64 must work up to its last byte.